Two stations connected to the salon's server already share the client records, but each client's photos stay on the computer where they were taken. A client registered at reception appears at the chair with no photo, and the photos of her visits are missing too. Deleting her at the chair, photos included, leaves her pictures stored on the server. When working on the server, a client's photo and visit photos should follow her to whichever station opens her, and deleting her with her photos should remove them from the server as well.

Today `activateClient` loads the client's photo only from the local program folder. `loadVisit` hands the visit to the window without checking where its photo files are. `keepLooks` writes the visit through `saveVisit` and stops there. `ClientSearch::btnaceptar_Click` deletes the client's local files and nothing else. The picture store already has `fetchPictures` and `fetchPicture`, which bring down what the server holds, but nothing calls them from these paths, and nothing sends up a picture that only one station has. So on a second station the records match while the photo files are missing.

I'll add `syncPictures` to the picture store. It takes a list of relative names. Any name the server has gets fetched. Any name it reports as `NotOnServer` that exists locally gets uploaded with `putPicture`. One call then covers both directions. The station that took the photo publishes it the first time it touches the client, and every other station receives it. I prefer this to uploading inside `addClient` or uploading the whole folder when connecting. The records layer shouldn't need to know about the program folder. A bulk upload would also stall the connect step and would push files for clients nobody opens. `ClientCommands::syncWithServer` wraps the call. It runs only when the dialect is PostgreSQL and the list is not empty. It also adds each picture's large companions from `largeCompanionCandidates`. If the sync fails, it shows a message and keeps using the local copies, so losing the network doesn't stop anyone from working.

There are three places that touch a client's pictures, and each needs the sync. `activateClient` syncs her `fprograma`. `loadVisit` syncs the visit's photo names. `keepLooks` is harder because `saveVisit` doesn't return the new visit. I'll reload her visits and take the photos of any visit dated from `now` minus one second onward. A save that spills into the next second is still caught that way. For deletion, the server copies are named before the record goes, because her visits can't be listed afterwards. The list covers her own files, every visit photo (whether or not this station ever fetched it), and their companions. They are removed by a new `deletePictures` in a single transaction. Any failure is added to the "No se han podido borrar" list next to the local files that couldn't be deleted.

Edge cases: a picture that exists neither locally nor on the server is skipped without error. A file that exists but can't be opened marks the sync as incomplete, and its reason goes through `spanishSystemError`. When the code is missing, server visit lookup is skipped.

In the test file I'll first move the server-dialog steps into a `connectStation` helper. The existing test and the new one can then connect the same way. The new test opens two `PrincipalWindow`s, reception and chair, with one `PGPASSFILE` in a temporary dir, connects both, and waits for the server title. It also calls `Muestrapelos_Click(1)` on each, probably to get the photo slots ready. At reception it writes a photo, adds Ana, activates her, saves a look and a visit, and expects "Satisfactoriamente". It then checks that her record is not in the station's own database.

At the chair, it checks that the photo file is absent before activation and byte-identical to reception's copy after it. The visit photo gets the same check through `loadVisit`. Next it deletes her from the search dialog, answering Yes twice. Reception should then list no clients, and `crinova.imagen` should hold zero rows. Last, it switches the chair back to local and checks that its own records are still empty.